Cancelling a fetch does not take effect promptly. While a host holds a request open without sending anything, the transfer keeps running for up to about a second after the abort flag is set. Aborts should end a transfer within a fraction of a second, so that shutdown and cancellation stay responsive.

Today, when `perform` gets an `aborted` flag, it turns on libcurl's progress callback with `CURLOPT_NOPROGRESS` off and `CURLOPT_XFERINFOFUNCTION` set to `abortWhenAsked`, then calls `easyPerform`. The comment on that callback says libcurl calls it several times a second. That does not hold while a host holds the request: the callback then comes only about once a second, so an abort can wait that long. Callbacks cannot make libcurl check more often. So I drive the easy handle through a multi handle and check the flag myself between `curl_multi_poll` waits of 100 ms. For that, `CurlLibrary` needs the seven multi entry points, and the loader has to resolve each of them.

Edge cases. If the multi handle cannot be created or the add fails, the result is `CURLE_FAILED_INIT`, and the same goes for a perform error. If the loop exits because of the flag, the result is `CURLE_ABORTED_BY_CALLBACK`, so `failureOf` maps it the way it did before. Once `running` reaches zero, the result comes from the `CURLMSG_DONE` message. The easy handle must be removed before the multi handle is cleaned up. With no flag, the code keeps calling plain `easyPerform`. A test should hold a request open on a local server that never answers, set the flag, and check that the fetch ends well within a second, with the same failure as before.